The command line is gaining a firmware update command, but the console progress view always writes to its own stream. Some hosts only want the final result and no live progress, and the command's own messages, such as why it gave up, sometimes belong on a different stream such as stderr. Make the view usable silently, and let its notes go to a chosen stream.

At present `ConsoleUpdateView::Note` always prints to `out_`. It clears the progress line, prints the text, redraws the progress line if the view is in place with a positive `max_`, and then flushes `out_`. `Finish`, `ClearProgressLine` and `DrawProgress` all write to `out_` without checking it, so building the view with a null `FILE*` would crash. I want a null `out` to mean "keep the values, print nothing", so every writer has to return early when `out_` is null. `Note` also needs an optional stream argument that defaults to the view's own stream, so the update command can send an error to stderr while the progress line stays on stdout. The header comment and the default argument change with it.

Inside `Note` I flush the target stream right after printing, before any redraw. Otherwise a note written to stderr could sit behind a progress line that is already on the terminal. If both the given stream and `out_` are null, `Note` does nothing. The redraw still goes to `out_`, which is where the progress line lives. Tests should check that a run with a null `out` and faults injected ends with the right exit status and produces no output.